On a high-density screen, the bitmaps in the windows and the pictures the program draws itself look blurry. They are made at one device pixel per pixel and then stretched by the display scale. They should be sharp instead. Where a double-resolution version of a bitmap exists it should be used, and the normal one should still be used where the double one is missing or cannot be read. The logical size of every picture must stay the same so the layouts do not move. If a window moves to a screen with another scale, or its screen's scale changes, its pictures should follow.

Today `LoadBitmap` reads a single BMP asset through `LoadAsset` and `ReadImage`. The result has a device pixel ratio of 1. `TLabel::DrawWhileShown` stores a callback that only receives the label's `QSize`. It sets the callback's pixmap when the label is visible and clears it on hide. On a screen with a ratio above 1, Qt stretches those pixmaps, which is the blur. The drawing callback has no idea what ratio it is drawing for, so it cannot do better.

I want to pass the ratio into the callback, so the drawing type becomes a function of size and ratio. `LoadBitmap` then takes a `dpr`. When `dpr` is above 1.0 it tries the scale-2 asset first. If that pixmap comes back null, it falls back to scale 1. Whichever it returns gets `setDevicePixelRatio(scale)`, so its logical size matches the 1x bitmap and the top-left alignment and cropping keep working. Fractional ratios such as 1.5 take the 2x drawing and let Qt scale down, which still looks better than scaling up. For pictures the program paints itself, a small helper `ScreenPixmap` creates a pixmap of `size * dpr` with the ratio set. Drawing code then paints in logical coordinates and gets device resolution for free. If even the 1x read fails, the null pixmap comes back as before.

Redrawing only on show misses a window that moves to a screen with another ratio. I could connect to the window's screen-changed signal or watch for ratio-change events. That means wiring per top-level window, and it still misses a scale change on the same screen. A simpler approach is to remember in `m_drawnDpr` the ratio the current pixmap was made for, and compare it with `devicePixelRatioF()` in `paintEvent`. Any move or rescale leads to a repaint anyway, so the picture follows. The check only redraws when the ratio differs, so ordinary repaints cost nothing. I set `m_drawnDpr` to 0.0 whenever the pixmap is cleared, on hide and when the callback is dropped. That way a stale value can never skip a redraw. Calling `setPixmap` during a paint probably schedules one more update, but after it the ratios match and it settles.

Other code has to change with this. `LoadAsset` needs a scale argument and the 2x bitmaps need to be found by it; that still needs a look. The header needs the `Drawing` type, the `m_drawnDpr` member, `Redraw` and the `paintEvent` override. Every caller of `DrawWhileShown` must take the extra ratio argument, and the ones that paint should build their pixmaps with `ScreenPixmap` rather than a plain `QPixmap(size)`.

A test should pin down a few things. At ratio 1, `LoadBitmap` gives a ratio-1 pixmap. At ratio 2, it gives a ratio-2 pixmap of the same logical size where a 2x asset exists, and a ratio-1 pixmap where one does not. A `TLabel` whose widget ratio differs from the one it last drew at should repaint with a fresh pixmap at the new ratio.